The test for undo after reading from the unit makes only one edit before the read. A single edit leaves too little undo history to reveal a read whose undo skips states, a bug this path has had before. The test should catch that if it returns.

Right now the test presses Key_Up once and checks `writes(1)`. It records what is shown, puts a different image on the simulated unit and triggers `ActionReadCoverter`. It then checks three things: the read image is shown, `quickWrites()` is still 1, and Ctrl+Z brings back the edited view while Ctrl+Shift+Z redoes the read. With one edit there is hardly any history behind the read. An undo that steps back by more than one state has little room to go wrong in a way this test can see, so the check on `edited` proves less than it looks.

I'll make three Up presses, check `writes(3)`, and expect `quickWrites()` to stay at 3 after the read. That pins down two things: the read sends nothing back, and a single undo lands exactly on the last edited state, not an earlier one. This depends on each press producing its own write and its own history state, so the count checks must hold before the read. I'd rather deepen this existing test than add a near-duplicate one.